The "Copy for Spreadsheet" button in the Saved Data window always writes numbers with a point. In a spreadsheet set to a decimal-comma language such as German, a value like "0.002" pastes as text or as the number 2, so the data is silently wrong. The copy should follow the desktop's decimal sign, paste cleanly cell by cell, and leave the on-screen table unchanged. The window has other small accessibility gaps as well. Esc should close it the way Close does. Screen readers should announce the copy confirmation itself. The heading colours should stay readable on dark desktop themes.

Today `CopyForSpreadsheet_Click` builds the clipboard text with `spreadsheetText(m_shown)`, which joins `formatGeneral` results with tabs, and puts that string on the clipboard as plain text. `formatGeneral` always produces a "." as the decimal separator. That suits a spreadsheet in an English locale. A German spreadsheet reads "0.002" either as a string or as a thousands-grouped integer, so the user gets wrong numbers with no warning.

I want the data layer to stay free of Qt, so I won't pull `QLocale` into it. Instead, `spreadsheetText` takes a `char decimalPoint`, defaulting to '.', and the form works out the character. `QLocale().decimalPoint()` returns a string here. I use it only when it is a single ASCII character, and otherwise fall back to '.', because some locales use a non-ASCII separator that a plain char cannot hold. Swapping '.' for the chosen sign inside each formatted field is enough. `formatGeneral` writes no grouping separators, and in values like "9.83E-10" only the mantissa point changes while the exponent is left alone. The row formatting should move into one shared helper, so that the text form and a new HTML form apply the substitution the same way. `savedDataText`, which feeds the on-screen table, keeps its "." untouched.

Plain tab-separated text is what some spreadsheets paste well, but others do better with an HTML table, which they import cell by cell. So the clipboard gets a `QMimeData` carrying both. The HTML header holds only brackets, parentheses and a slash, so nothing needs escaping. An empty log still yields empty text, and the "Nothing to copy" path runs before any clipboard write. The clipboard takes ownership of the `QMimeData`.

On accessibility, the status label currently carries the fixed name "Copy status". A screen reader then announces that name instead of the confirmation. I move that phrase to the accessible description so that the label's own text becomes its name. A `QShortcut` on Esc connected to `Command1_Click` gives keyboard users the same close as the button. The Analysis window should get the same Esc handling, and its value labels should lose their fixed names for the same reason.

The two hard-coded colours ignore the palette and can vanish on a dark theme. I switch them to the palette-aware `headingColour` and `onWindow` helpers from the design header. These should be checked against the palette they are given. The buttons move from `placeTwips` to `placeButton(twips(...))` to match how buttons are placed elsewhere. I still need to check that the helper keeps the same geometry.

A test should cover the pure functions first. With ',' as the sign, a known reading's row should come out as "0,002\t9,83E-10\t1,6E-11\t0,0009999\t1,6E-08". The HTML should contain "<td>0,002</td>", and `savedDataText` should still contain "0.002". Then, with the default locale set to German, clicking the copy button should put text starting with the header and containing "0,002\t" on the clipboard, along with the matching HTML. The test should reset the default locale to C afterwards so that other tests are unaffected. Finally, the status label's accessible name should equal its text, and pressing Esc on the active window should hide it.